The map tools still show hard-coded Chinese text that never goes through Qt's translation system. This covers the "仅适用51地图" tooltip on the geofence action, the "提示" title on send notifications, and the "无法访问服务器，更新地址错误" upload error. Users running a translated build see these in Chinese while the rest of the interface is localized. These strings should be translatable like the rest of the UI.

MapTools sets the geofence action tooltip, the upload error for an empty address, and the notification title through QStringLiteral. So no lupdate context picks them up and nothing is ever looked up in a translator. The title is a file-scope constant, kTipTitle, built before main runs. Even if it were wrapped in a translate call, it would be fixed before any QTranslator is installed. I'm turning it into a small function that calls QCoreApplication::translate("MapTools", …) on each use. That matches the "MapTools" context tr() gives for the member strings, so all of them land in one translation context. The same constant-to-function pattern appears in the terminal command and geofence window code.

For the tooltip and the upload error I use tr(). The error is set inside a lambda that captures only address and document. That works only because tr() is a static member, so it needs no this. I should confirm MapTools has Q_OBJECT, or tr() won't pick up the right context. QCoreApplication needs to be included. Upload::Post fills r.error itself, and that text is out of scope here. A test should load a translator for the "MapTools" context and check that the tooltip, the notification title from sendToChecked, and the empty-address upload error come out translated. With no translator loaded, the original Chinese text should come back unchanged.